The test in WriteCSV that decides whether a sheet is big enough to write in parallel packs a row check and a field-count product into one long condition, which makes it hard to read. The same decision, stated more plainly, is wanted, with CSV output left exactly as it is today.

Today `large` is a single expression. It requires `grid.Rows` to be at least four times `CsvBlockRows(grid)`, and it computes the field count inline as `grid.Rows * std::max<int64_t>(grid.Cols, 1)` and compares it with four times `CsvBlockFields`. The `std::max` makes a grid with zero columns count as one field per row, and the product is done in `int64_t`. I want to pull that product into its own `int64_t fields` local so the two thresholds read side by side. I am doing the same kind of small tidy-up elsewhere, where I am naming repeated expressions.

This must not change behaviour. The operands, the `int64_t` arithmetic, the zero-column guard and the `>=` comparisons all stay the same. The processor loan still goes to zero when the encoding is `encUtf16LE`. A test should pin the boundary. Sheets just below and just above both thresholds should choose the same path as before and produce byte-identical CSV, and a zero-column sheet should still be handled.